When exporting a wave view as an image fails, for example because the target directory does not exist, nothing tells the user: no file appears and no message is shown. The save-as action should report the failure in an "Error" notification that begins "Failed to save <path>" on its own line, and a successful export should stay silent.

Today the image export in the wave view's saveAs probably writes the picture and ignores whatever the write returns. A path inside a missing directory therefore produces no file and no feedback. The test already drives saveAs through a dialogs fake that supplies file names and records calls. I want a failed write to go through that same dialogs object as a "notify" call titled "Error". Its text should start with "Failed to save " plus the path and a newline, so a reason can follow on the next line. Creating the missing directory would hide the mistake rather than report it, so I am not doing that.

The test pins down both sides. After the good 800 by 400 export there must be no notify call. Saving to dir/missing/wave.png must leave no file and produce exactly one notify with that title and text prefix. The text export path probably deserves the same check later.